When a script is halted while it sits in a long `[self wait:]`, the wait does not end. The script thread keeps sleeping, up to a full day, and only stops when it reaches its next statement. The halt button and `[tb303 release]` should end sleeping waits at once. A halted run should stay over for good, even if running is switched back on later. Waits should also be testable without real time passing.

Today EngineManager::wait returns at once for NaN, zero and negative seconds, caps everything else at kMaxWaitSeconds, and then calls std::this_thread::sleep_for. halt() only clears isRunning, stops the voice and stops the sampler. Nothing interrupts a thread that is already asleep, so a halt during a long wait is noticed only when the sleep ends. Because the sleep goes straight to the OS, tests cannot check wait behaviour without actually sleeping. All they can do is the "return at once or hang" check.

The fix is to let script threads pass time through an injectable clock that the manager owns. A null clock means a default steady clock. halt() can then wake every sleeper. A single isRunning flag is not enough to end a run, because a later start can set it back to true before a woken thread looks at it. So I add a run generation counter that halt bumps. A run records the generation it started in and ends once that value changes. I bump the generation before waking the clock, so a woken waiter sees the new value. The evaluator then does its own waitSeconds against the clock and the generation, and the NaN, negative and cap handling probably moves there with it. The old wait test goes away. New tests should use a fake clock to show that halt wakes a pending wait and that a woken run does not resume after a restart.